Pausing playback can leave the decoder worker frozen while it still owns, or is about to own, the shared lock. The next Seek or Stop then hangs waiting for that lock. The player needs to stay responsive to seek and stop after a pause.

Today the contract comment on the shared player/worker state says that the worker touches it only under `lock`. Nothing rules out the worker blocking in EnterCriticalSection. A thread blocked there is already queued as the lock's next owner. A pause suspends the worker. If the suspension lands while the worker waits, or holds the lock, ownership passes to a frozen thread, and the next Seek or Stop blocks on it indefinitely. I don't want to reorder pause and lock handling on the player side. I'd rather make the rule part of the contract: the worker takes the lock by polling with TryEnterCriticalSection and a short sleep, and never by EnterCriticalSection.

The real decoder engine probably needs the same change to its acquisition, which I still need to look at. The test fake engine moves to a polled loop with Sleep(1), so it follows the contract. Tests should pin down that a pause during lock contention is followed by a Seek or Stop that completes.